Source formatting is inconsistent across the codebase. Some short declarations and bodies are wrapped early, and other lines run long. Alignment of trailing comments and brace-initializer tables is uneven. The code should be brought to one formatter style with a wider column limit, so that diffs stay quiet and reviews focus on behaviour. No semantics should change.

In this file, WriteSettingInt's signature is split across two lines. The whole signature fits within the wider limit the project is moving to, so it should sit on one line. ReadSettingBool is a three-line function whose body is a single return of IsOn(ReadSetting(registry, setting)). Under the new style that short function collapses onto one line. Nothing else here moves. The exception message "Failed to set data for '%s'" and the bounds check in GetVideoModeSize stay byte-for-byte the same. This is purely whitespace.

The header declaring WriteSettingInt needs the same one-line form so the declaration and definition match. The other sources get the same treatment: single-statement case labels, aligned trailing comments, and tables reflowed into columns. I'm applying the formatter everywhere rather than hand-editing this one file, so the style doesn't drift again. No new test is needed. The existing suite, including the settings and timing cases, should pass unchanged, which shows behaviour did not change.